Opening a large file makes two full passes over its text: one to decode it, and another when the document is set up, only to count line breaks so the line index can be sized up front. The decoder already touches every unit as it writes it, so the second scan is wasted time on big files. I want the breaks counted during decoding and handed to the document, with the results matching today's count exactly. Text built some other way should still be counted as before.

Right now this header defines LineBreakKinds and a block helper, CountLineBreaks. The helper counts LFs, CRs and CR LF pairs over a range in 16-bit counters so the loop vectorises, and callers must keep each range at most kLineBreakBlock. CountBreakKinds loops over blocks, sums the counts, and turns them into pairs, lone CRs and lone LFs. That only works with the whole text in hand, because a pair is found by peeking at t[i + 1].

To count while decoding, the count has to be incremental. The decoder's output hands over units in pieces through Wrote, so a CR at the end of one piece may pair with an LF at the start of the next. I'll move the kinds and the counting into a shared defs/LineBreaks.h as a LineBreakCounter with Add(t, start, end) and Kinds(). It has to carry that boundary state itself and keep the block-wise fast path inside. CountBreakKinds becomes a single Add over the whole text, so both paths share one definition. The output's reset must also clear the counter, because a decode that runs again another way starts the text over.

The breaks then go out through optional out-parameters on DecodeBlocks and ReadAndDecodeOpenFile, into LoadedFile as an optional field, and on to Document::SetText as a nullable pointer. Other callers pass nothing and fall back to counting. I still need to check whether a leading mark that is dropped ever goes through Wrote and gets counted. Tests should check that the decoded counts equal CountBreakKinds on the final text for several block sizes, including a CR LF split across a block boundary, a text ending in CR, and a decode that is retried.